The Get Data dialog clips the transfer broker control. The broker comes up at its own preferred size, but the dialog forces it into the fixed area the template reserves for it, so part of its view is cut off whenever it wants more room. The dialog should instead grow to fit the broker, with the surrounding items shifted so nothing overlaps. The instrument list is also wrong: scope and analyzer modules that are active do not appear, because the module reports "active" with a value the check does not accept. Active modules should be listed.

Today `Open` creates the broker inside the `IDC_BROKER` placeholder and then calls `setGeometry(place->rect())` on the broker window. Whatever size the control chose for itself is thrown away and it is squeezed into the template rectangle. I want the reverse when the broker is bigger. The placeholder, and the dialog around it, should grow until the broker fits, and only then should the broker fill the placeholder. Shrinking is not needed, so I take the growth in each direction as the shortfall clamped at zero. If both amounts are zero I leave everything as it is.

The template has no layout manager, so I have to move the siblings myself. I add a helper that walks the dialog's direct child widgets and skips top-level windows. Anything whose top lies below the placeholder's bottom moves down by the height growth. For horizontal placement, a width threshold suggested by the code is the placeholder's right edge, but items on the right side of the dialog would not all line up with it. I use half the dialog width as the split instead. Items starting right of the middle shift right. Items on the left that are wider than half the dialog are treated as spanning the full width, and they stretch by the width growth instead of moving. The placeholder itself grows in both directions. So does `IDC_WHERE`, which probably shares the broker's area, so it grows along with it instead of being translated. Finally the dialog itself is resized by the same amounts. The split is a heuristic and depends on the template staying roughly two-column. A control that straddles the middle but is narrower than half stays put, which I accept.

This has an ordering consequence. `markerTextAt_` and `markerIconAt_` record the original positions of the trigger label and icon, probably so they can be restored later. They are captured before the broker is created, so they would hold pre-growth coordinates and snap the labels back into the wrong place. I move both captures to after the growth step, inside the same `handle_event` block.

The instrument filter is separate. `FillFromInstrument` skips a module unless `get_Active` returns `VARIANT_TRUE`, which is -1. The module reports 1 for active, so every active scope or analyzer is dropped. I flip the check to skip only on `VARIANT_FALSE`, so any non-zero value counts as active. A comment records why.

Tests should cover three things. First, a broker no larger than the placeholder leaves the dialog geometry unchanged. Second, a broker larger in width and height grows the dialog by exactly the difference, moves items below and on the right accordingly, and leaves the broker fully visible. Third, the trigger label and icon are restored to their post-growth positions. For the list, a module reporting 1, and one reporting `VARIANT_TRUE`, should both appear, while one reporting `VARIANT_FALSE` should not.